The dump command handles structured pack entries, but Dialog.cfs has no dedicated dump path. That makes it hard to see how each dialog is built. I want a readable JSON dump of that entry, with one object per dialog number. Each object should show its picture, message style, buttons with their alignment, and switch groups.

DumpCommand today reads a pack entry and picks a StructGrammar for it, with Tesaurus.cfs treated specially. It then serialises through the StructJson helpers such as text and button. Dialog.cfs is better described by DialogDescription::parse. That type already resolves each RDialog's picture, text style, buttons and switches, so the dump should go through it rather than through the generic grammar. I'll add a special case in DumpCommand that decodes the bytes with cfs::decode, parses them with the BookPaths, and writes the new StructJson::dialogs output to stdout.

For the serialiser, I reuse text() and button() and strip what doesn't apply. For text, that means dropping "ident", "number" and "screen", since the dialog index already identifies the entry. For buttons, I drop every key starting with "text", because captions aren't part of the dialog style, and I add "align" from RBtn. switchgrp reuses rows() with switchGroup. A test should check that dialogs come out in order (0-based), that caption keys are absent while align is present, and how an empty button list looks.